The plotting header still exposes two free helpers, PlotX and PlotPoints, next to PlotScale and PlotMapper. PlotPoints rescans a whole store for its lowest and highest reading and builds a fresh height table on every call. The plotting interface should offer a single way to place readings, with the x-spacing rule documented where positions are actually produced.

Today PlotX multiplies the anonymous-namespace PlotStep by the sample number. PlotPoints returns nothing for an empty span. Otherwise it finds the extremes with std::minmax_element, builds a PlotMapper over a local heights vector and maps from sample 1. The one caller I know of is BM_DrawPointPerReading. It passes the store's samples even though the store already tracks LowestSample and HighestSample, so the scan repeats work. Other callers of either helper still need a look. I am removing both declarations and definitions rather than keeping PlotPoints as a thin wrapper, so PlotMapper stays the single entry point. The rule that sample n lies at n times a step (room for 200 samples, then 400, then the full width) moves into the PlotMapper comment.

The benchmark will build a PlotMapper itself from the store's extremes and call Map(samples, 1, points). This drops PlotPoints' empty-store guard. That is acceptable only because the fixture fills the store, and I should confirm that. Any test that checked PlotX should instead assert the x values Map produces for small and large sample counts.